The point-use dialog's header, and several neighbouring dialog sources, don't match the project's standard code formatting. Trailing comments on member declarations are padded by hand to columns that don't follow the formatter's alignment rules. In other files, constructor initializer lists are crammed onto one line and long calls overrun the line width. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files brought in line with the standard formatting, with no change at all to behaviour or declarations.

The TfmPOINTUSE_01 header declares its widgets, tags and timers as public members, and most carry a short trailing comment. Those comments were aligned by hand. Many sit several spaces further right than needed. Some groups are aligned to an arbitrary column even though the longest declaration in the group is shorter. Examples are iPayAmt, lPOINTTag, lUSETag, lDCTag and the three timers, and the Image2Click and Image5Click declarations are padded the same way. The code itself is fine. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, and only as far as the longest line in that run needs. A declaration whose neighbours have no comment, like lPOINTTag between lPOINT and lUSE, forms a run of one and gets a single space before its comment. Where lines follow each other without a break, they share a column. That is why AmountKey through Panel2 should line up with the comment on the lOrderCaption/lPayCaption line just above them. That line is longer, so their comments move further right, not left. The phone-page block from lMSG to Image4 shares one column, set by its longest line.

I could hand-tune the columns to something I find prettier, or tell the formatter to skip these regions. Either choice keeps the files out of step with the tool, and the next person to run it would undo my work. It is simpler and more durable to take exactly what the formatter emits, so a later run is a no-op. The same reasoning covers the sibling files that change alongside this one. The TakeAway struct, TfmCOMPLETE_01 and the TfmCASH_02 dialogs get the same comment realignment. The CompletionHandOver and TfmPOINTUSE_01 constructors get their initializer lists broken one per line with leading commas. The phoneNames and amountNames tables get their entries column-aligned. The long key(...) calls get wrapped at the line limit.

Edge cases are all about not changing meaning. No declaration, default value, comment text or order may move. Only whitespace and line breaks may change. I also need to check that grouping follows the formatter's rules and not visual blocks. A comment-less line or a blank line starts a new group. An uncommented line like QLabel *lPOINT in the middle of a block separates its neighbours. Comments stay on the same declarations they describe, including the digit-order notes on PhoneKey and AmountKey.

Nothing else needs to change in the logic. Since these are headers, every file that includes them recompiles, but the generated code should be identical. Other files in the project may still be out of format. They probably deserve the same pass, but that needs a separate look rather than an assumption.

There is no behaviour to test, so the checks are about formatting and equivalence. Running the formatter over each touched file must produce no further changes, which confirms the result is stable. The project must still build cleanly. A whitespace-insensitive comparison against the current files should show no differences beyond spacing and line breaks. That proves no token was altered.